The dashed red outline that marks the selected area on the bed preview is hard to see on some pictures, red images especially. The outline should stay visible on any picture. The bed view is also cramped at its smallest size and should be a bit larger.

In BedView's paint code, the bed outside the chosen area gets darkened with a translucent black fill. Then the area itself is outlined with a single 1-pixel red dashed pen. On a red or busy picture that thin red dash blends into the image, so the user can't tell where the selection ends. Changing the colour wouldn't help, because any single colour fails on some picture. Instead I'll draw the rectangle twice: first a solid 2-pixel white line, then a 2-pixel black dashed line over it. The gaps in the dashes show white, so the edge has contrast on both light and dark pictures. I'll keep the same area.adjusted(0, 0, -1, -1) rectangle for both passes so they line up exactly.

Separately, the minimum size of 240 by 300 leaves the preview small. I'll raise it to 340 by 380. The surrounding layout probably needs a check to make sure it still fits. A useful test would render the widget over a solid red and a solid white image and confirm the outline pixels contrast with both.